When no PulseAudio server answers, the automatic sound-system choice silently falls back to the virtual output and stays there for the rest of the process. Two problems follow. A server that starts later is never picked up, and hosts cannot tell the listener that nothing will be heard. The desktop mixer also shows every host under a generic name with no icon. Hosts should be able to set the name and icon the mixer shows and to ask which kind of system players currently render to. The automatic choice should also find a returning server within a few seconds.

Today GetSoundSystem only makes the automatic choice again when the current system is missing or its server has been Lost. Once the choice has fallen back to the virtual output, nothing is ever lost, so the process stays on the virtual output even after a server appears. ConnectPulseSoundSystem takes only a time-out, so the mixer name and icon cannot be chosen. Nothing public reports which kind was actually picked, because Automatic hides whether Pulse or the virtual output won.

I'll remember when the automatic choice fell back, and on later GetSoundSystem calls I'll try to connect again. I'll rate-limit that to one attempt every couple of seconds, because a hung server costs the whole automatic time-out while a refused connect is quick. Retrying on every call would stall players. Swapping current to the new Pulse system is fine: streams already on the virtual output hold their shared_ptr until they finish. The application and icon names from the config are copied into globals under the selection mutex, so a choice made again after a loss or fallback still uses them. CurrentSoundSystem goes on CMediaPlayerFactory and reports PulseAudio, Virtual or VirtualWav, never Automatic. kvaplay can then warn that nothing will be heard.

The tests should pin down several things. Selecting with a name and icon shows both in pactl's client list as application.name and application.icon_name. CurrentSoundSystem reports PulseAudio there and Virtual after the server is gone. A fresh server started afterwards is found by polling GetSoundSystem for up to about five seconds, with Name becoming "pulse". A kvaplay test with an unreachable PULSE_SERVER should print the fallback warning only for the automatic choice, not for an explicit virtual output.